In the header declaring the request/answer table lookup, the EmuTableMatch enum's three values (Any, Exact, Wildcard) carry no explanation. A caller choosing the match argument of emu_TableAnswer has to read the implementation to learn which table entries each value lets answer. The declaration should say so directly.

The comment above emu_TableAnswer describes the default lookup: the first entry whose bytes equal the request, otherwise the wildcard entry with the longest prefix. The enum declared just below it has no comment of its own. The names Any, Exact and Wildcard hint at the meaning, but a reader can't tell whether Exact still falls back to wildcards, or whether Wildcard ignores an exact entry. The ELM answer path probably reaches the table through the vehicle answer code alongside a diagnostic server, so callers may choose a mode to avoid double-answering. That makes the meaning worth pinning down at the declaration.

I'll add one line above the enum. It will say that Any lets any entry answer, Exact only one whose bytes equal the request, and Wildcard only a wildcard entry. Repeating the selection rule on every enumerator would be bulkier, and a single sentence keeps it next to the function comment. Behaviour doesn't change, so no test is needed. It's still worth checking that the implementation really treats Exact and Wildcard as these exclusive filters.